When a data grid is laid out at a width too narrow to show every visible column's full header caption, the weighted layout still gives each column at least its caption width. The columns then add up to more than the grid and spill past its edge. In that case the columns should shrink below their captions, down to a sensible minimum width, so they fit inside the grid. No column should ever get a negative or zero width.

Today the weighted layout makes each shown column at least as wide as its header caption, and the degenerate-layout test pins exactly that: every shown section must be at least captionWidth. The rows cover zero weights, a very narrow width (10), no room at all (0), and every shown column being fixed. Nothing checks that the columns fit the grid. Captions can sum to more than the width, so a grid of moderate width, such as 400, that is still narrower than the captions overflows. The caption floor is the cause: it is applied whatever the room.

I plan to introduce a public DataGrid::kNarrowestColumn as a lower bound. When the captions don't fit, columns may drop toward that bound instead of holding at their captions. Each column's floor therefore becomes the smaller of its caption width and kNarrowestColumn. I prefer this to scaling everything proportionally, which could crush a column to nothing at tiny widths. It is also better than keeping the caption floor and accepting overflow.

The test takes a new row at width 400 with nonzero weights and not all columns fixed. The per-column check loosens to the qMin of caption and kNarrowestColumn. It also sums the shown sizes and asserts the total stays within gridWidth, but only when not every shown column is fixed and the width can hold kNarrowestColumn for every shown column. The 10 and 0 rows cannot meet that, so they only check the floor. The all-fixed row keeps its 500 minimum, since fixed columns legitimately exceed the grid. The layout code itself, in other files, needs the matching change.